The keyboard and in-place edit grid tests each define the same private notification record, its gtest printer, and a helper that flattens the recording parent's notifications. The duplication should move into the shared grid test support so every test compares notification sequences the same way.

Right now the keyboard test and the edit test each carry an anonymous-namespace struct with code, row and col, an operator== over them, a PrintTo for readable gtest failures, and a NotesOf function. That function walks RecordingParent::notes and copies each NotifyRecord's code, row and col. These copies will drift, and any new grid test that checks notifications would copy them a third time. I'll put a CellNote struct and a CellNotes(parent) declaration in the support header, next to NotifyRecord and RecordingParent. The definitions go in the support source file beside RecordingParent::OnNotify.

PrintTo stays a free function in the same namespace as CellNote, so gtest's lookup still finds it. The header then needs <ostream>, and the test files can drop their own include of it. Both test files switch to the shared names. The existing table-driven expectations then serve as the check that nothing changed in comparison or output.